Several test sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and long string concatenations and initializer entries are wrapped by hand in ways the formatter would lay out differently. This makes any later edit to these files produce formatting noise mixed in with real changes, and it probably trips a formatting check. The wanted result is that these test files read exactly as the formatter would write them, with every test asserting the same bytes and behaviour as today.

Today the settings-file syntax tests, and a few neighbouring test files, sort their includes by hand. The local "registro/ArquivoRegistro.h" header sits above "ExportacaoRegedit.h". Several lines go well past the column limit: the CRLF and comment variants in AceitaAsVariantesDeEntrada, the "other keys around" case, the loop over empty contents in ArquivoSemConteudoNaoTemChaves, and the startsWith check in ExportacaoDoRegeditEmUtf16. Other places are wrapped more tightly than they need to be, such as the chained Obtem(...).Grava(...) call in NomeComSubstitutoSemParEscritoComoFFFD. None of this is a bug. It just means the files drift from what the formatter produces, so anyone who runs it gets a large unrelated diff.

The fix I want is to run the project's formatter over these files and keep its output. I don't want to hand-tune line breaks to some personal preference, and I don't want to add suppression comments around the awkward literals. Suppression would keep the current look, but it leaves those spots permanently outside the style, and the next person would trip over them again. With plain formatter output, the files stay stable on every later run. That covers the include order, where the "registro/" and "http/" paths now sort after the capitalised local headers. It also covers continuation lines that start with the binary "+", and the expected-output block aligned after the "=".

The real risk is in the string literals, because these tests compare output byte for byte. The formatter splits some long literals into adjacent pieces, for example "Windows Registry Editor Version " followed by "5.00\r\n...". Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to check every split point, so that none falls inside an escape sequence and none adds or drops a space.

Two spots need extra care. In "\"A\"=\"a\x01" "b\"\n" and in "\"\xEF\xBB\xBF" "A\"=...", the literal is deliberately split right after a hex escape. If the pieces were joined, \x01b or \xBFA would be read as one longer hex escape and the byte sequence would change. The formatter keeps them as separate tokens and moves the second piece to its own line. That is fine, but I must not "tidy" them into one literal afterwards.

The same is true for the other files in this pass. The Registro round-trip test gets the same treatment for its long expected-output block. The Carga table folds its case names onto the same line as the lambdas, and the HTTP response table rewraps its CasoResposta entries and a ternary. These are pure layout changes. Entry order, values and lambda bodies stay untouched, and I should look over each table to confirm that no initializer field moved between entries.

To verify, the whole test suite should pass exactly as before, with no change to any expectation. In particular, EscreveOFormatoFixoDeCadaTipo, AceitaAsVariantesDeEntrada, RecusaArquivoDanificadoApontandoALinha and MarcaDeOrdemDentroDoArquivoEDado should still see identical input and expected bytes. A second formatter run over the same files should report no changes, which shows the result is stable.